When an Image control only moves, with its size unchanged, the Win32 backend still rebuilds its icon as if it had been resized. Moving smiley images along their tracks should just move them, and the icon should be redone only when the width or height changes.

Today, sync handles Width, Height and Position the same way: each calls place(control). place computes the pixel rectangle, calls SetWindowPos, and for Kind::Image always calls setStyle to load the icon at the new size. A pure Position change therefore reloads the icon with the same dimensions. That is wasted work, and it probably causes extra repaints while the smileys run along their tracks. An end-to-end probe that grabs the client area may then catch a half-drawn image.

I'll give place a flag saying whether the size changed. sync sets it when the property is Width or Height. The Image reload in place then runs only when that flag is set. SetWindowPos still runs every time, so the window still moves on a Position change. PictureBox still gets SWP_FRAMECHANGED as before. Any other callers of place also need the new argument, and I still have to check which those are. A test should show that moving an Image keeps its picture correct, and that resizing it still redraws the icon at the new size.